A TListView cannot yet be round-tripped through a form layout file the way other standard controls can. A form text that declares a list view with ViewStyle, MultiSelect, Checkboxes, RowSelect and a Columns collection (items with Caption, Width and Alignment) should load onto the control. The created window should then show the right report style, extended styles and column widths. Writing the form back out should emit the non-default properties and the columns, and leave defaults such as SortType and OwnerData out. Without this, designers cannot keep list views in saved layouts.

The list view tests today cover runtime behaviour: virtual data through OnData, label editing ending in OnEdited, column clicks and sorting, check boxes, custom drawing, and re-creating the window with its items intact. Nothing yet exercises the streaming path that ReadComponentText and WriteComponentText use. So I can't rely on TListView's properties being visible to the filer with the right names, enum spellings and default markers. The Columns collection is the harder part. The reader has to build collection items from the angle-bracket item/end blocks. It has to set each column's Caption, Width and Alignment (taRightJustify). The writer has to produce the same shape again.

What I need is to make sure ViewStyle, MultiSelect, Checkboxes, RowSelect, Columns, SortType and OwnerData are published properties that the filer can see. ViewStyle and SortType must be registered as enums whose names the text format understands, vsReport in particular. Each should declare a default so that unchanged values are not written. The column items need their properties published too. I also need to confirm that properties set before the handle exists take effect when the window is created. The report style must reach GWL_STYLE under LVS_TYPEMASK as LVS_REPORT. Checkboxes and RowSelect must become LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT. The first column's width must reach the control as 140. The streamed values arrive while the component is loading, which is probably before any handle exists, so the deferred-apply path during window creation is what matters. I'm not adding a separate code path for loading. Streaming should go through the same setters the runtime uses, so that both paths stay consistent.

Edge cases: Alignment on a column has its own default, and it should be written only when it is not the default. A column with only Caption and Width must still round-trip. RegisterStandardClasses must know TListView so FindComponent("Files") yields something qobject_cast can turn into a TListView. Adding an item and showing the form after loading checks that the loaded state survives handle creation.

The test should read a small form with one report-style list view and two columns. It should assert the property getters and the column count and contents. Then it should show the form and query the native control with LVM_GETCOLUMNWIDTH, LVM_GETEXTENDEDLISTVIEWSTYLE and GWL_STYLE. Finally it should write the form back. The output must contain ViewStyle = vsReport and Caption = 'Size', and must not contain SortType or OwnerData. That pins both the write-out of non-defaults and the suppression of defaults.